Opening an ayah with long commentary makes the reader wait. The commentary view fills in the whole text before anything appears: every note, the blue references and headings, and the Indo-Pak face on every Quran quotation. On ayahs with many notes this is a visible pause. The translation view is about to start showing its first screen at once and adding the rest afterwards. The commentary should behave the same way. The first notes should appear immediately and the remaining ones should arrive while the reader is already reading. Once everything is in, the view must look exactly as it does today.

Today ShowTafseer runs the query and starts with BeginUpdate, HideSelection and Clear. It adds one paragraph per row with AddLine, built from the bracketed RefNo, a topic heading when the topic changes, and the Tafseer text. After the loop it works over the whole document. ColourLineHeads runs twice, for "]" and for ":". SetRichFont sets the Nastaleeq face at Scaled(14, ScaleFont). Then a ViewFind loop selects each span from "{" to the next "}" (or to CharCount when unclosed) and applies FaceIndoPak. Each of these passes needs the whole text added and laid out, so nothing paints until all of it is done.

The project's RichEdit is gaining AddInParts, which adds text from the event loop after the first paint. But its contract says anything that finds in or formats the whole text first adds the waiting parts. If I kept the colouring and quotation passes as they are, each one would pull in every waiting part, and the split would gain nothing. So the formatting has to travel with the text, applied as each part goes in. I'll move that into a new helper, FillCommentary in views/CommentaryText, and give it the collected notes and the point size. ShowTafseer then only gathers the note strings into a QStringList while the query is open, closes the query, and clears and fills the view in one step. RichPointSize(Scaled(14, ScaleFont)) gives the same size*size/20 that SetRichFont used, and the Fonts include is no longer needed here. The early return for an empty result still just clears. SetSelection(0, 0) and EndUpdate stay as they are.

The edge cases belong to the helper and need a careful look there. A quotation can start in one note and only close in a later one, because today's search runs across paragraph boundaries. An unclosed "{" takes the Indo-Pak face to the very end of the text, even when the end sits in a later part. A "]" or ":" must still colour only each line's head. Choosing a new ayah quickly must drop the parts still waiting, which Clear is meant to do.

Tests should build the same notes both ways, the old whole-document way and the new one, let the event loop drain, and compare text, colours, faces and sizes character by character. The cases to cover are a quotation spanning notes, an unclosed brace, and repeated topics. A separate test should check that the first part is present before the loop runs.